An interrupted rewrite is only rolled back if the disk comes back under the same device number. If the same filesystem is mounted again under a different number, which happens with another loop device, a USB disk in another port or a changed boot order, the next load does not find the journal. The file stays half-written and the journal is left behind. The next load should recognise the file on the remounted disk, restore the old contents and clear the journal, whatever device number the kernel assigns.

The next load finds a pending journal by the file's identity, and that identity probably includes the device number from stat. The device number belongs to the mount, not to the filesystem. After an unmount and remount the inode number stays the same but st_dev can change, so the lookup misses and the rollback never runs. The fix probably has to identify the filesystem by something that survives a remount, such as a filesystem UUID or another on-disk identifier, and keep the inode number. I still need to check how the journal name or key is built and how an entry is matched on load. Dropping the device part entirely would risk matching the wrong file when two filesystems reuse an inode number, so I would rather swap the device number for a stable identifier than remove it.

A test has to force a real change of device number, and only an actual remount does that. In the test I make an ext4 image, mount it over loop, write "newnew", leave a journal holding "oldoldold", then write the shorter "newne" to simulate an interrupted rewrite. Before remounting I attach a spare image with losetup -f so it takes the first free loop device, and the disk then lands on a different one. The spare is detached before any assertion can end the test early.

The test should check that st_dev differs and st_ino matches, so it really covers the case it claims to. It should then check that Load returns "oldoldold" and that no journals remain under XDG_STATE_HOME. The test needs root, truncate, mkfs.ext4 and loop mounting, so it skips instead of failing when any of those is missing.